When a printer driver writes its own status text into the head queue record and that text is too long, the driver keeps the whole text beside the job. A later stop then replaces it with the shortened text from the record, so the queue view's tooltip loses the full reason. If the driver's text fits, a stale reason from an earlier text can stay behind. Separately, a head record whose job name fills its whole field is accepted, although that name gets cut when the record is written again and then names a different job.

At a stop, KeepFullReason reads the status text the record shows and compares it with FitStatusText(statusText_). If they match, it keeps statusText_ whole. Otherwise the driver wrote a text since, and it keeps the shown, already shortened text as the "reason". Drivers now go through WriteEntryStatus, which fits the text and keeps the whole text beside the job itself. The server's write therefore overwrites a correct whole reason with a cut one. I keep the first branch as it is. In the second branch I write nothing. I ask queuefiles::FullStatusText for the full text behind the shown one. If it just returns the shown text, the kept reason belongs to some other text, probably the server's earlier one, and RemoveFullReason takes it away. If it expands the shown text, the driver's reason stays.

The edge cases come from the test. The server sets a long text and keeps it. A driver then writes a long text of its own, and the kept file must be the driver's whole text. Last, a driver text is stamped without a reason after a server reason was kept, and the file must disappear.

For the job name, ReadFirstQueueEntry already refuses unreadable, wrong-size, or non-printable heads by returning 0. I add one more refusal: no NUL within the first QueueEntry::kJobNameWidth bytes. Writing that name back into the job log, a suspended record, or a requeued record would cut it to a name with no files. I log the reason. The test should accept a name of kJobNameWidth - 1 bytes and refuse the same record once its terminating byte is overwritten.